The import and chi-square benchmarks each carry their own copy of two helpers. One takes the median of a set of timings. The other forks a child copy of the benchmark, waits for it and reads its peak memory. The copies differ only in the arguments and the failure message. Keeping two copies in step by hand invites drift. Both benchmarks should share a single implementation, and their timing and memory output should not change.

Right now peak_memory_kib in the import benchmark forks. The child execs /proc/self/exe with "bench_import --import-once DB FILE", or _exit(127) if the exec fails. The parent calls wait4 and throws "the measured import failed" when the fork fails, when the wait returns another pid, when the child does not exit normally, or when it exits nonzero. It then returns ru_maxrss. The chitest benchmark repeats this almost word for word. Only the argument list and "the measured chi-square run failed" differ. Both files also define the same median(), which sorts a copy of the values and takes the element at size/2.

I'll move both helpers into a shared bench/measure.h under vesk::bench. The memory helper takes the argv as a list of strings and a short label for the error text, "import" or "chi-square run". Because it takes the arguments, the same helper serves both callers. A per-benchmark callback or template would add parameters for no gain. The shared version has to keep every check: fork failure, a mismatched wait, an abnormal exit and a nonzero status must all still throw. It also has to convert the strings to a null-terminated char* array before calling exec. In the import file, the remove_database calls stay around the measurement. Its sys/resource.h, sys/wait.h and unistd.h includes can go. I should check whether std::sort is still used there, since the algorithm header stays. The chitest file keeps sys/resource.h because its cpu_seconds probably needs it.

A test should check that median of an odd-length list returns the middle element whatever the input order. It should also check that a child which exits nonzero makes the helper throw with the given label, and that a child which succeeds reports a positive peak memory.